The C++ sources in the clipping library mix two ways of writing pointers and references. In this Minkowski file, signatures and loop variables attach `&` to the type (`const Path& poly`). The project's other sources, including the offsetting code and the test helpers, are being moved to put the symbol against the name (`const Path &poly`, `PolyNode *node`). Every reference in this file should follow that convention, so that the formatter's output stays stable and future diffs carry no whitespace noise. Behaviour must not change at all: the same functions, the same logic, the same results.

This file builds Minkowski sums and differences. PlacedCopies translates or mirrors the pattern onto every path vertex, using CheckedAdd or CheckedSub on each coordinate. Orient reverses a ring when Orientation reports false. AddSweep feeds the quadrilaterals from Minkowski into the engine, together with oriented copies of the pattern at each vertex, so that short path edges leave no gap. UniteInto runs a NonZero union. The public functions Minkowski, both MinkowskiSum overloads and MinkowskiDiff sit on top of these helpers, and TranslatePath sits beside them. All of it works. The only thing wrong is how the references are written: every one binds `&` to the type.

The cause is a formatting convention that the rest of the code is leaving behind. The offsetting source and the test helpers are moving to right-aligned pointers and references. The Winding, TotalArea and Translated helpers in the tests, and Offsetter::AddPath and Clear, all end up written as `const Paths &rings` or `PolyNode *node`. The test helpers also put short `case` bodies on the same line as their label. If this file keeps the left-aligned style, the next run of the formatter rewrites it anyway, and that churn lands in some unrelated change. I would rather make it a pure style change now.

I could add suppression comments around this file or leave it to drift, but that splits the codebase by file, and the convention exists to stop exactly that. I could hand-pick only the signatures, but loop variables like `const IntPoint &p` in PlacedCopies and the `const Path &a` and `b` bindings in Minkowski belong to the same rule. So I move every reference declarator in the file: function parameters, range-for variables, and local reference bindings.

The thing to guard is that nothing except whitespace moves. There is a real risk in that. In AddSweep the loop `for (Path &copy : PlacedCopies(...))` binds a non-const reference to elements of a temporary vector. That is legal only because range-for extends the temporary's lifetime. I have to keep it a non-const reference so Orient can reverse the copy in place, and I must not turn it into a copy or a const reference. Minkowski's quad-building loop, the reserve calls, the `strips` computation (n when closed, n - 1 otherwise), and the modulo wraparound on indices all stay untouched. So do the early return on an empty pattern and the `!pathIsClosed || pattern.empty()` guard in the multi-path sum. I also check that each declaration in the header keeps the same type and parameter order, so that linkage is unaffected. Parameter spacing in the header is cosmetic anyway.

Nothing else in this file needs to change. The header declaring these functions probably needs the same treatment for consistency. I still need to look at that, and at any remaining sources, before I call the convention applied everywhere. The formatter configuration probably already specifies right-aligned pointers, since the other files are converging on it. Running the formatter in check mode over this file should afterwards report no differences.

For testing, no new behaviour exists to pin down, so the existing suite is the check. The Minkowski results must match before and after. That covers sums of a pattern along an open and a closed path, the multi-path sum that also adds the moved pattern, and the difference of two polygons. The test helpers already in use are enough: TotalArea, Winding-based fill comparisons, and the crossing-edge check on the output rings. If the build compiles cleanly and those pass unchanged, the reformatting is confirmed as behaviour-neutral.